Some databases arrive with tables that another program created without a primary key, so two rows can share an ID. When a payer (or a recipient) is saved together with its bank accounts, the update of the owner or the delete of an unused account goes by ID and quietly changes every row carrying that ID. The same happens when rows are deleted from a list. Such a save should change nothing at all, undo the whole transaction and tell the user that the ID is repeated. A record that has vanished should be treated the same way.

Today saveWithAccounts runs the owner's update with tx.run, and syncAccounts deletes each unused account row with tx.run on "DELETE … WHERE ID = …". Both only check that the statement succeeded. TABLEDELETE uses shell::MISCSQL1 for each selected row. None of them looks at how many rows changed. A table rebuilt without its primary key, for example by CREATE TABLE AS SELECT, can hold the same ID twice. The update then renames both payers, or the delete removes another payer's account. If the record is already gone, nothing changes and the save still reports success.

I will make the transaction path check the changed-row count: tx.runOnOneRow for the owner update and for the account deletes, and shell::changeOneRow in TABLEDELETE, so each statement must touch exactly one row. Anything else fails, the transaction is undone and a message goes out. I expect that message to be vocab::CPORPOVTORENIID, and the helpers need a look to make sure they report it once and roll back cleanly. I would rather not check uniqueness up front with a query, because that duplicates the WHERE clause and can drift from it. Counting changes on the statement itself also catches the zero-row case. The header comments of saveWithAccounts and TABLEDELETE should say this.

The test rebuilds the fixture for each case. In one, Isplakjaci has ID 1 twice. In the other, IsplakjaciZiroSmetki has account ID 1 under payer 1 and also under payer 2, and the save drops "A". Each time savePayer must return false and leave the payers' IDs and names, compared in rowid order, and the account rows unchanged. ui.shown must hold exactly the repeated-ID message, and the connection must be back in autocommit, so no transaction is left open.